The socket server lets one client flood it. Every byte a client sends is read at once and cut into lines in an unbounded queue, so a client streaming lines grows memory and pushes other clients' requests behind its own. When many clients send together, observers are told once per data event, and that can hold the event loop. Broadcasts are cut into small pieces and copied once per client. I want each client limited to a few queued lines, with the rest left unread until readers catch up. Observers should be told at most once a pass, and one copy of a broadcast should serve every client.

Today `OnDataAvailable` drains the client's socket in a loop of `Receive` calls into `IoBuffer` and hands every chunk to `TakeBytes`. That appends each whole line to `ReceiveQueue` with no limit per client. `NotifyData` runs after every data event and notifies `DataObservable`. It defers a further pass only when observers took something. On the sending side, `Send` chops the byte list into `IoBuffer`-sized pieces and `Broadcast` calls `client->Send(bytes, count)` for each client, so every client makes its own copy of every piece.

The root cause is that reading is never tied to consumption. The kernel buffer, which could push back on a fast sender, is always emptied, so the pressure lands in our queue. My fix is to count each client's whole lines waiting in the queue and stop reading that client at `MaxWaitingLines`. I do this with a new `PauseReading` on the client, so its unread bytes stay in the kernel. One read can end partway through: `TakeBytes` then stops once the bound is reached and reports how many bytes it consumed. I keep the leftover in an `Unread` buffer per client and feed it first on the next read. Even with no full lines, a client sending bytes without a line feed could spin the loop, so I also cap reads per pass with `MaxReadsPerPass`.

The hard part is knowing when a line leaves. Readers pull from the front of `ReceiveQueue` without telling me which line was whose. So I keep `LineOwners`, a deque recording each queued line's client and length, and `OwnedBytes`, its total. After notifying, `SettleTakenLines` takes the shrink of the queue against `OwnedBytes` and walks owners from the front. A line taken only in part keeps its remaining length. A fully taken line decrements that client's `Waiting`. If the client was sitting exactly at the bound, it goes into `Resumed`, and the deferred pass reads it again. The alternative, rescanning the queue, would cost more and still could not attribute bytes.

Notification also changes. `NotifyData` returns early while a pass is pending, so a burst of data events in one pass gives a single notify. `LinesArrived` records lines that arrived after the notify. The deferred pass reads the resumed clients and notifies again only if the queue is non-empty and either lines were taken or new ones arrived. If nobody reads, lines simply wait for the next event.

There are edge cases. A disconnecting client loses its partial line, but its whole lines stay queued: I null the owner entries and drop it from `Resumed`, and `SettleTakenLines` skips lookups that fail. `Close` must clear all of the new state. Lines discarded for length never count toward the bound. For broadcast I build one shared `QByteArray` the first time a client accepts it, add its size to `Unsent`, and let the deleter subtract it when the last client releases it. That change needs `TTcpClient::Send` to accept shared buffers. The client needs a write queue and a `PauseReading` method, and the server needs `GetUnsentBytes` in its header. The `Unsent` counter probably must outlive the server, since the deleter captures it.

Tests should pin several things. A client flooding lines gets paused after four queued lines, while another client's single line is still served promptly. The flooding client's remaining lines all arrive in order once readers take them. Observers are told once per pass when many clients send at once. Lines queued by a client that then disconnects are still delivered. `GetUnsentBytes` counts a broadcast once across clients and returns to zero after everyone has written it.